A correction made in the new result editor has to reach the LIS the same way the receive chain's results do: queued in the interface database's outbox and then written to the LIS request. Today the outbox can be filled and drained only through the application's own shared connections, and a drain always sends every queued entry. The editor needs two things. It must queue its own edit and push just that entry at once, on connections it manages itself. Its write also must not erase the LIS's other result texts (resultt1, resultt2) that the correction did not touch.

Today deliver() does everything in one pass. It opens the interface database through Databases::OpenInterfaceDbQuiet(4) and selects every queued row of lisoutbox in outboxid order. If anything waits, it checks settings.lisActive, opens the LIS with OpenLisDbForReceiver, and gets the statement dialect from the LisReceiver slot. Then it writes each entry's kLisColumns onto the matching request. Everything is tied to AppContext and the shared slots. The editor window needs to send on connections of its own and deliver just the row it queued, so it has no clean way in.

I will split the work into a function taking plain inputs, deliverOn. It gets the interface connection, a callback that yields the LIS connection, the LIS engine, the time, an optional outbox id, and an optional failure text. deliver() keeps its behaviour and becomes a thin wrapper. It opens the interface database and stalls right away if that fails, using the same message as before. It then hands deliverOn a lambda that does the lisActive check and the OpenLisDbForReceiver call. The lambda writes its reason into out.reason, and deliverOn receives a pointer to that same string as lisFailure. I considered passing a failure text in directly, but the reason is only known once the open is tried. The pointer lets it be read after the callback runs. Because it is a lambda, the LIS is still opened only when something waits, as now. If no reason was set, the stall reads "LIS: not reachable".

When onlyOutboxId is non-zero, the select adds outboxid=? to the queued-state filter. At the end, waiting is set to 0 rather than recounted. That way one editor push reports nothing about the rest of the queue, which it never looked at. With the default of 0, behaviour matches the old drain.

Enqueueing also needs a shared helper, queueColumns. It builds the row from AutoNum, patientid, testcode and only those caller columns whose names are in kLisColumns, dropping any others. It adds origin, state kQueued, attempts 0, and queuedat in ISO format with milliseconds, then inserts. The receive chain passes an empty origin; the editor passes editorOrigin. The receive chain's own enqueue code probably should move to this helper too, which I still need to check.

The origin drives the second rule. When delivering an entry whose origin equals editorOrigin, I leave resultt1 and resultt2 out of the SET list. A correction then does not overwrite texts the LIS already holds. For receive-chain entries every kLisColumns column is still written. One edge case: if kLisColumns does not contain those two names, the rule changes nothing for edited entries. Another: an edited entry whose only changes were to those texts still updates resultfinsh and edituser.

Tests should cover several cases. deliverOn with onlyOutboxId must send just that row, leave the others queued, and report waiting as 0. A closed connection from openLis must stall, using lisFailure when it is given and non-empty, and "LIS: not reachable" when it is not. Nothing should call openLis when the queue is empty. An editor-origin entry must leave the LIS's resultt1 and resultt2 as they were, while a receive-chain entry overwrites them. queueColumns must drop columns not in kLisColumns. Finally, deliver() must still report the same stall reasons as before.